The list box code carries its own copy of the index bounds check and its own palette-setting code. The list view and the base control repeat the same logic in slightly different forms. Every copy has to be kept in step by hand. A bad index into a list box's lines should keep raising std::out_of_range with the same message as elsewhere. Changing the list box colour should still recolour both its base and window roles. Only the duplication should go.

Right now TListBox::Lines has a private static check(index, limit). It throws std::out_of_range with "List index out of bounds (n)" when index < 0 or index >= limit. Get, Put and Delete call it with Count(), and Insert calls it with Count() + 1 so that appending at the end is allowed. TListBox::ColorChanged copies the widget palette, sets Base and Window to the colour, and writes the palette back. The list item cells and TListItems::Delete hold near-identical checks, and TControl repeats the palette pattern in ColorChanged and FontChanged. I'm moving both into the shared detail helpers: checkedIndex(index, limit), which returns the position as a size_t, and setPaletteColor(widget, roles, color). Then the list box just calls them, and its stdexcept include is no longer needed. I'm choosing shared free functions over keeping a per-class helper because the same check already lives in several places with identical text.

Things to watch: the Count() + 1 limit for Insert must survive, and the null-widget guard stays before the palette call. Since checkedIndex returns a value, the list box can discard it. The message text has to stay exactly the same. Tests should cover index -1 and index == Count() throwing std::out_of_range for Get, Put and Delete. Insert at Count() should succeed, and Insert at Count() + 1 should throw. After SetColor, both the Base and Window palette roles should carry the new colour.